When a dataset stores its pending rows inside a transaction another window opened, and that transaction is later rolled back, the rows are lost from the file. The dataset already treats them as stored, so the user's edits vanish without notice. On such a rollback, or a failed COMMIT, the dataset should get its unsaved changes back so they can be saved again.

The Connection only counts nesting in depth_. It maps levels to BEGIN, SAVEPOINT txN, RELEASE and ROLLBACK TO, and after an I/O error it skips ROLLBACK when sqlite3_get_autocommit says SQLite has already ended the transaction. Nothing tells a dataset that what it stored never reached disk. My plan is to keep a list of undo callbacks per open level, registered through a public onRollback. Registering outside a transaction does nothing, because those rows are already in the file. When a savepoint is released, its steps merge into the enclosing level, since they are only as durable as that level. A successful outermost COMMIT discards them. A rollback runs the steps of that level only, latest first, so a row stored twice ends up as it was before the first store. I prefer this to having datasets inspect the transaction state themselves, because only the connection knows when a level really ends.

If SQLite has dropped the whole transaction, every level has to be undone, and while windows are still nested, starting or ending a savepoint must throw rather than quietly open a new transaction. close() and open() also have to clear or run the pending steps. On the dataset side this probably needs a snapshot before storing and a restore afterwards. Tests should cover a nested rollback, a release followed by an outer rollback, a failed COMMIT, and a double store.